Several source files, including the one with the assignment record writer, no longer match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit. I want every file to come out unchanged when the formatter runs, so format checks pass and real changes stay visible.

In WriteAssignment, the statement that packs the 24-bit zavAddress and the branch byte into one little-endian word with le::WriteU32 sits on a single line that runs past the column limit. The other writes, pointId at offset 4 and setLevel at offset 6, already fit. The behavior is correct. The only problem is layout, and the same kind of drift shows up in other files: in LowBits, ConsistencyProblems, SortAssignmentTable, the pcap writer, the fuzzer and the assignment tests.

I could pull the packed value into a named local so the call fits on one line. That changes the code's shape for a cosmetic reason, though, and the formatter could still lay it out differently later. I'd rather take exactly the wrapping the formatter produces, which breaks after the opening parenthesis and moves the arguments to a continuation line, so running it again makes no further changes. The expression, the mask and the shift must stay exactly as they are. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing.